Some source files in this project don't follow the project's formatting style. In this file, several single-line `if` statements put their body on the same line as the condition. Other files have similar drift: wrapped initializer lists, long argument lists and constant declarations. The code should read as if one formatter produced all of it, so diffs stay clean and reviews focus on behaviour rather than layout. Nothing about behaviour should change.

In this file, `CreateScreenDC`, `CopyGdiRegion` and `DefaultControlColour` each have an `if` whose body sits on the same line as its condition. That is the font selection, the early `return false` when `RegionData` yields nothing, and the reassignment of `back` to `COLOR_WINDOW` for static, dialog and message-box colour messages. Other code in the project already breaks such bodies onto their own indented line. The formatter's current settings probably want that too. So the issue is purely inconsistent layout, probably from hand edits made before the formatter was applied.

I'll move each body onto its own line and leave every condition, call and return value untouched. I won't add braces, because the surrounding style doesn't use them for single statements and adding them would widen the churn. The same formatter pass also touches other files: it collapses trivial `case` labels onto one line, puts one constructor initializer per line, and reflows long constant lists and call arguments to the wider column limit. Those edits need a look to confirm they are whitespace only. No new test is needed. The existing suite, including the dialog and menu tests, should pass unchanged, and a rerun of the formatter afterwards should produce no further edits.